When the update window is cancelled, or its close timer runs out, it empties the application's temporary update folder. It does so even while another process, such as a cron-run command-line check, is mid-check on the same folder. That deletes or recycles the other check's downloaded manifest and breaks it. The temp folder should only be cleared when no other process is checking that folder.

Today Button2Click deletes the downloaded manifest and removes the temp folder if it is empty. Timer2Timer closes the window and recycles the whole temp folder. Neither asks whether anyone else is using the folder. Now that a check takes a per-folder lock file across processes, folderLock tells me whether this program holds it. When it does, the check is ours and clearing is fine. When it doesn't, I try the lock without waiting through mayClearTempFolder. I clear only if that try is not busy.

I hold the attempt in a local FileLock, `quiet`, that lives until the clearing is done. That way no other check can start in between and lose its manifest. A folder that cannot hold the lock file does not count as busy, so clearing still happens there, as before.

A test should run another process holding the lock, then cancel the window and let the timer expire. In both cases the manifest and temp folder must survive. With the folder free, both should still be cleared.